Running the ORV export without a screen is awkward. The export takes the whole main window, so every test and benchmark that exports ORX data builds a full Tmainf with a program folder, a work area and arguments. It then pokes the window's settings, and progress and mail go through real UI. What is wanted is for the export to run headless on just what it needs, supplied by its caller. That covers the settings, the stations, the ORX connection, zipping, mail and progress. The main window's behaviour should stay as it is, and tests and benchmarks should stay light and controllable.

Today the header declares ORXExport and RunOrxExport taking Tmainf&. It also declares InstallOrvExportCommand, which wires the event page's export button. So the export logic is bound to the main window. The benchmarks hold a std::unique_ptr<Tmainf> only to reach its sett, and the tests need a window with the import page installed. The cause is that the export reaches into the window for everything: settings, the selected and ticked stations, the ORX connection, zipping, mailing and the progress window.

I'll cut that dependency with an abstract host that lists exactly those needs. RunOrxExport will take OrvExportHost&. The dialog entry point and the button installer will move out to an export-command header, which adapts the main window to the host. Settings come back as a copy of Tsett, so the export works on a snapshot of the settings in force. The header therefore needs settings_record.h, and forward declarations of DbConnection and QWidget replace the one for Tmainf.

The import already has an OrvImportHost, so one fake can implement both. I considered keeping Tmainf and mocking pieces of it, but the window constructor is heavy and drags in screen geometry. An interface mirrors how the import side is already done. Some contracts need stating on the interface. OpenOrx returns false only after the reason has been shown. SendMail returns false once the failure has been shown. ZipFiles throws EFileError on failure. HideProgress may be called twice without harm, because error paths and the normal path can both hide it.

The test host, FakeOrvHost, and the benchmarks' QuietOrvHost will open conPubs through ComputeConnectionSetup, as the program probably does. The benchmark Network will swap its window for a QuietOrvHost and set the export dates, folder, expset and maile_send on it. Tests should check three things. SetProgress must only come after ShowProgress, with a position no greater than the maximum set. OpenOrx must actually be called. The mailed and stats results must match the settings. OrvArchiveName keeps its signature.